When the chat room server runs headless (offscreen platform, no runtime directory), standard error fills with Qt warnings about sizing hints and a missing XDG_RUNTIME_DIR that mean nothing to an administrator. Those notices should be silenced while every other message still gets through. The server window should also be tied to its desktop entry so desktops can pick the right icon.

Right now initRuntime builds the QApplication and sets quit-on-last-window-closed to false, but it installs no message handler. Every Qt diagnostic therefore goes straight to standard error. Two kinds are pure noise for a headless room. The offscreen platform warns about propagateSizeHints because it cannot size windows. Qt also complains that XDG_RUNTIME_DIR is not set, even though it substitutes a directory on its own. I plan to install a handler with qInstallMessageHandler before the QApplication is constructed, since that construction is where the runtime-directory warning is probably emitted. I keep the previous handler and forward everything else to it, so other output reaches standard error unchanged. Matching on message text is crude, but these warnings carry no category I can filter on more cleanly.

I never swallow a QtFatalMsg, even if its text happens to match. I also guard against the previous handler being null. While I'm in this code, I set the desktop file name to chatroom-server so window managers can match the window to its menu entry. The window icon itself is set from a resource in the console code.

A test should cover three things. The two phrases must be dropped, an unrelated warning must still appear, and a fatal message must never be filtered.